The "MIDI Port Routing" and "MIDI Port Activity" menu commands are still placeholders. They are listed among the features to come, and choosing them opens nothing. Users can only change which input feeds which output by going through the MIDI devices dialog. They cannot watch port traffic at all.

Both windows should open inside the main frame. Dragging in the routing view should reroute the running ports straight away, and that routing should be kept at exit. The two views should follow port changes, and the routing view should also follow colour changes, so they never show stale state.

At present `ProgramServices` builds the status view and forwards commands to the monitors and the status tools. It has nothing for port routing or port activity, so the frame has no factory for `ViewKind::PortRouting` or `ViewKind::PortStatus`, and the commands stay disabled. I am adding two factory methods, `createRoutingView` and `createPortActivityView`. Each one lazily makes a single helper object: a `ProgramRouting` built over the MIDI layer and `record_`, so that edits land in the settings that get saved, and a `ProgramPortActivity` built over the MIDI layer alone. Each method then returns that object's view, parented to the frame. If `midi_` is null, both return nullptr rather than dereferencing it.

The helpers live as members, so there is one of each and it outlives the window. I prefer that to a throwaway widget because the services need to reach the view later. In `sendViewCommand`, a `cmd::kPortsChanged` aimed at `PortStatus` or `PortRouting` calls the matching `refreshView`, guarded by a null check since the view may never have been opened. After `editMidiDevices` reopens the ports, the routing view has to be refreshed too, because its input and output rows may have changed. In `editColours`, the routing view needs a `restyleView` so it matches the new scheme. I should check whether the activity view also needs restyling; for now only routing does.

In the tests, `kPortStatus` and `kPortRoutings` come out of the "to come" set, so the check that menu items are enabled now covers them. A new test opens the routing view and drags a connection's handle away, which should stop traffic at once. It then drags an input onto the output, which should restore the traffic. Finally it confirms that the resulting routing survives `finish()`.